When a library is requested by a full device path whose folder this account may enter but not list, the loader should not treat that folder as holding nothing. It cannot tell whether the requested library is there, especially when the name's letter case must be matched against the folder's listing. Continuing the search and loading a library of the same name from the program's own folder gives the caller the wrong library. The call should fail with access denied instead. A folder that can be listed and lacks the library should still be passed over as it is today.

Loading by a device path goes through case-insensitive resolution. With exact spelling, the folder itself can be reached, but confirming that the file is absent still needs the folder's listing. With different case, such as "falmo" for "Falmo", resolving the folder needs the listing of its parent, and the parent is only searchable here. My guess is that a failed listing currently collapses into "not found", just like a real miss. Then the search moves on to the program directory and loads a library of the same name. The loader has to keep "could not look" apart from "looked and it isn't there". When it could not look, it should stop and report ERROR_ACCESS_DENIED. This matches what the settings and ini code is also being made to do, where an unresolvable path must not be treated as missing.

I can't simply refuse whenever any lookup errors. A listable folder that lacks the library must still be passed over, so the fall-through to the program directory has to keep working. Only an access failure on listing should end the search. Lookup errors other than refused listing still need a look to decide how they are reported.

The test needs a second account, because root reads any folder. I'll use uid 65534 through runAsAccount and skip when confinement isn't possible. The device root and DataDrive get mode 0711, so the account can pass through them but not list them. The Falmo folder is owned by that account. I cover three cases. Mode 0700 with the exact name must load, falling through to a listable program directory that I make sure exists. Mode 0300 must be refused with access denied, both with the exact name and with the lowercase "falmo". The child reports 0 for loaded, 1 for access denied and 2 for any other error, so a wrong error code shows up separately from a wrong load.